The update record stores each installed file's date in the locale's short date form. If that form has a two-digit year, the date is read back into the hundred years around today. A 2080 date comes back as 1980, so the file is fetched on every run. A 1970 date comes back as 2070, so no later release is ever listed. Recorded dates need to read back as the year that was written.

Separately, if a file's name gives a record section that does not read back in the code page, the file is fetched on every run and the record gains a section nobody reads. Callers need a way to find such names beforehand.

Today RecordInstalled writes its date with DateToText(date, format), using the locale's ShortDateFormat as it is. When the locale uses two-digit years, ReadDate has to pick a century, and it picks the hundred years around today. That breaks the round trip for dates far from the present. I want to keep the locale's field order and separator, because readers parse by the locale's pattern. A reader of that pattern takes four digits as the year itself. So I copy the format, set year_width to 4, and write with the copy. Writing an ISO date instead would mean a second parser, and older records in the short form would still have to read. The header comment should then say "four-digit year". Tests should check that 2080 and 1970 round-trip under a two-digit-year locale, and that order and separator are kept.

For section names, I add RecordReadsBack. It maps the name through RecordKey and asks platform::ini::SectionNameReadsBack. That helper writes a header with one key, parses it in the given code page, and checks that the section is found again. This needs the ini_content include. Callers that should refuse such files probably still need a look.